Code across the framework checks the current game state with bare integers such as 12, 21, 3 or 27. Nobody can tell which screen a check refers to, and renumbering states would silently break things. The comparisons should say which state they mean by name. Behaviour must stay exactly the same: text line spacing, clear colour, pause, shake sensitivity and sound resumption.

In CAISprite, DrawStringInternal and DrawPageInternal both read GameInterface().StateCurrent() and set m_lineGap. It becomes 2 for state 21, and also for 20 and 24 in the page case. It becomes -2 for states 3 and 27. Those numbers carry no meaning for a reader. The same kind of magic numbers sit in other places: the device's BeginScene clear colour, CGame::Pause, CPhoneDevice::IsShaked and CKezManager::ResumeAllSounds. I want one shared header, framework/GameStates.h, that gives each state a name. Each file includes it and compares against those names. A shared header is better than a local enum in each file, because that would just repeat the numbering.

The key point is that each name must equal the number it replaces. For this file that means 20 is STATE_ISLAND, 21 is STATE_SELECT_WORLD_LEVEL, 24 is STATE_SHOP_BUY, 3 is STATE_LOADING and 27 is STATE_GAME_MODES. The other files rely on further values such as 12 being STATE_INGAME, and the header has to cover those too. A test, even a static assertion, should check those values so no line-gap branch or other condition changes behaviour. I am not changing any logic, including the order of the if and else-if branches.